Several tests read the first recorded sound, message, event or list item with `.front()`. If the code under test records nothing, that is undefined behaviour: the test binary may crash or compare garbage instead of reporting a readable failure. These first-item checks should fail cleanly with a clear message when the list is empty, the same way the last-item checks already do.

Today the animal-trade tests check `k.ui.äänet.front()` against "virhe", right after checking the message list. If the buying or slaughter refusal stops playing any sound, `äänet` is empty and `.front()` has undefined behaviour. The same pattern appears in the sowing, save-file, new-game, equipment, save-panel, day-step and wage-talk tests. Last items already go through `test::viimeinen`, which probably guards this case, but first items have no such helper.

I'll add `test::ensimmäinen` next to `viimeinen` and use it at every `.front()` site. It should record a test failure when the container is empty and otherwise return the first element, so `EXPECT_EQ` can compare it as before. One helper is better than putting `ASSERT_FALSE(empty())` before each call. That would be verbose, and an `ASSERT` inside these loops over cases ends the whole test at the first bad case. The Christmas-gift test already asserts non-emptiness; the helper is harmless there. It must work for string vectors, int vectors, error-code lists and structs like the cost entries, so it is a template. A small test should check that an empty input gives a failure rather than a crash.